When a list file is dropped in and some of its rows are too long to be paths, the message that reports the left-out lines garbles the file name if the path contains "%" sequences such as "%1" or "%3". The path should appear exactly as it is.

Today leftOutText builds its message with chained QString::arg calls. For one line it first substitutes firstLine, then the path and limit. For several lines it fills count, path, firstLine and limit one at a time. Each chained arg scans the whole string so far for the lowest remaining %N. Once the path is spliced in, any "%1" or "%3" inside it becomes a target for a later substitution. A file named "many %3 %1.txt" would then get the line number or the limit written into its name. The fix is to pass every value in a single multi-argument arg call, with the numbers turned into strings first. A single call replaces only the markers in the template, so the path's text is left alone. I'll add a short comment saying why it is done all at once, so nobody splits it back into a chain.

The test that already writes many.txt, with a 5000-byte row and a row longer than longest, should use a name holding "%3 %1". The left-out message check then pins down that the path comes through verbatim. The other list files in that test can keep plain names.